Exporting an STL copy, as the check-in previews do, currently opens the whole exchange module. That module drags in the STEP and IGES toolkits (TKXSBase, TKSTEP, TKIGES) even though STL needs none of them. An STL export should load only what STL writing requires. This keeps preview generation light and keeps the STEP and IGES libraries out of processes that never use them.

Today this exchange module carries three entry points in its Api table: writeStep, writeStl and read. writeStl wraps StlAPI_Writer, sets ASCIIMode from its flag, and turns a false return or a Standard_Failure into an error string. The caller, writeStlFile, goes through exchangeModule("export") and then meshes the shape. So the first STL copy opens libnatlink_exchange, and that library links the STEP and IGES toolkits as well as TKSTL. Keeping STL inside this module cannot be made lazy at the function level. Loading the module loads all of its dependencies, so the only real fix is to give STL its own shared object.

I take writeStl and the StlAPI_Writer include out of this file, shrink kApi to the version, writeStep and read, and update the header comment to say STEP and IGES only. The Api struct in exchange_api.h has to lose its writeStl member. A separate StlApi table needs declaring there, and its writeStl should keep the same signature and error messages. The new libnatlink_stl module gets its own loader, stlModule, following the openOnce pattern, and writeStlFile switches to it. Build files need a new target linking only TKSTL, and the library needs the matching NATLINK_STL_MODULE path. The loading test should check that after an STL export exactly libnatlink_stl and libTKSTL from the exchange list are mapped, with no STEP or IGES libraries loaded.